Splitting a channel log file within the same second currently stalls: the device waits, sometimes processing events, for the next second. A file with the same name from another run or another writer can also be truncated. The next file should open at once, never reuse or empty an existing name, and keep its place in the series when logs are read back.

Today `openLogFile` builds the name from `logFileName`. If the name equals `split.lastName` and exists, it loops on `msToNextSecond`, either sleeping or calling `waitProcessingEvents`. It then opens with `Truncate`. That guard only sees this run's own last file. An earlier run, another writer, or a link under that name is opened and emptied. Waiting for the next second also blocks splits, or lets events in at an awkward moment.

I'll add a static `createLogFile` that needs no member state. It opens with `NewOnly`, which is exclusive creation, so an existing name of any kind is never opened. When the open fails and `lstat` shows the name exists, it tries `base_2`, `base_3` and so on, up to a cap of 1000. When the name does not exist, it reports the real error. The `QThread` and `QCoreApplication` includes can go. The `mayWait` parameter of `finishLogSplit` probably becomes `closing`, and its callers still need a look. The log name parser must accept `_N` suffixes and sort them after the plain name. Tests should cover accepting `_2` and `_10`, rejecting `_`, `_0` and `_12345`, and the ordering.